Hygon's processors after Dhyana are not recognised. Family 18h model 00h resolves to Dhyana, 14 nm, Zen, but the C86 3250, 3350 and 3450 (models 01h, 02h and 10h) have no entry at all, so a Hygon C86 3250 is probably reported as an unknown processor. These known models should be recognised. They should not be given a die name, process or core, because Hygon has published none, and guessing would put wrong facts into the output.

In kOtherRows, Hygon has one row: family 18h, model 00h only, all steppings, with codename "Dhyana", "14 nm" and core "Zen". That row covers no later Hygon model. A signature such as 00900F10 (family 18h, model 01h, stepping 0, brand "Hygon C86 3250 8-core Processor") probably falls through the lookup as unrecorded. The test that requires every recorded processor to have a case also cannot cover it.

The simplest-looking fix is to widen the Dhyana row's model range. That would be wrong: it would stamp Dhyana, 14 nm and Zen on parts whose die and node Hygon has never named. Instead I add rows with every field empty, so the models are recognised but nothing is claimed about them. I use two rows, models 01h–02h and model 10h. A single range from 01h to 10h would also claim models 03h–0Fh, and no dumps show that those exist. Each row takes steppings 0 to 15, like the Dhyana row. The header comment also needs a sentence saying where these rows come from (InstLatx64's dumps) and why they are blank.

The test case I want pins HygonGenuine 00900F10 with the C86 3250 brand string to an empty codename, empty technology and empty socket. It belongs alongside the cases that check the brand marker decides between dies. The existing Dhyana behaviour for model 00h stays as it is, because that row is unchanged.